The airport-file parser and the call that stores one airport are public, so any caller on any thread can append to the airport list. That list may be filled by the loader or read by a nearby search at the same moment. Calls from anywhere other than the running airport loader should log an error naming the refused operation and leave the list unchanged. Separately, the duplicated airport and navaid bookkeeping should share one body.

Today `aptParse` and `aptSaveToVector` push into `airports` unconditionally. They have to stay public because the loader's thread body calls them and tests reach them directly. Searches read the list without a lock and rely on `aptLoaded` to know that no writer runs, so a stray call from another thread breaks that assumption. I could put a mutex around every access, but that would contradict the lock-free reads the loops are built on. Instead I record the loader's thread id in an atomic `aptLoaderThread`. It holds the default id whenever no loader runs. Both entry points check it through `onAirportLoader(operation)`, which, on any thread other than the running loader's, logs "<operation> refused: only the airport loader fills the airport list" and returns false. The id must be set before the first parse and reset when the loader ends, including when a stop terminates it early.

While I'm here, `clearAirportsIfRequested` and `clearNavaidsIfRequested` become one shared template. It takes a bundle of member references, so the header needs a forward-declared `NavList` and the `airportList()`/`navaidList()` accessors. A test should load both lists, call both functions from the test thread, and pin down three things: the count stays at 5, neither ICAO is found, and exactly the two error lines appear.